Building a UV layout and looking up which triangle a point falls on are slow on large meshes. Both run on a single thread, and every lookup does more work than it needs to. They should be able to spread their work over several threads, with the count given by the caller. Lookup should also stop spending time on triangles a point is plainly outside of. The answers must not change at all: the same islands, the same zero-area count, the same triangle and the same barycentric values to the last bit, and the same overlap flag. This has to hold for any thread count and for coordinates stored in single or double precision.

Today makeUvLayout takes only the meshes. It joins vertices whose coordinates are equal into islands, treating 0 and -0 as equal and never joining "not a number" coordinates. It also counts triangles with no area. UvLocator takes the layout and a rectangle. Its find returns the first triangle in file order that covers a point, the two barycentric weights b1 and b2, and whether a later triangle also strictly contains the point. I want both to take a thread count. I also want the locator to skip triangles a point is clearly outside of, instead of testing every candidate in its grid cell in full.

The risk is that any of this changes the answers. Splitting the island joining over threads could make the result depend on the order in which vertices with equal coordinates are met. Splitting the grid building could reorder candidates, and "first in file order" then breaks. A quick rejection test that is slightly too eager could drop a point lying exactly on an edge or corner. It could also drop one a hair inside a sliver, or miss the later triangle that marks an overlap. I could compare results with a tolerance, but callers depend on determinism. So I hold the fast path to bit-identical output and test it that way.

For the locator, the test's reference is a plain loop over layout.triangles in order. It computes barycentrics the straightforward way through the inverse of the edge matrix. It accepts the first triangle when all three weights are at least -1e-12. It then flags an overlap at the first later triangle whose three weights all exceed 1e-9. The locator must agree with this reference exactly, including b1 and b2 compared with ==. That means the pruning may only skip work. It must never change the arithmetic that produces the weights of the accepted triangle.

The points need to cover every edge case. The triangles are a 20 by 20 grid of shared edges over the unit square, plus 600 random triangles, a third of them large and the rest small. Every fifth is a sliver whose third corner sits a millionth of its length off the first edge. The points are 20000 random ones spread a little past the square on each side, so some fall outside the grid rectangle. On top of those come every corner, points at a half and a quarter along every edge, and points moved off those by 1e-13 and 1e-10 to either side. A deterministic linear congruential generator keeps the test repeatable. I also check that more than half the points are found, more than a tenth are overlapped and not all are found, so the test cannot pass on a point set that is too easy.

For the layout, the bridged check in the existing test of islands and zero-area triangles now runs with 1 and 3 threads. It also runs twice over the coordinates. The first pass keeps values exactly representable in single precision. The second moves one coordinate by 0.1, which no float is, and that probably forces double-precision storage. The joining then has to work in both storage paths. The -0 and NaN cases must behave the same under threading.

Beyond the test file, the layout builder and locator need their new thread parameter and the pruning. Other callers should probably pass a thread count, or fall back to a default if I give the parameter one. I still need to look at how the locator's cells keep file order when filled concurrently.